Killing a copy while it writes its lock mark leaves a stray ".~lock.new-…" file in the project folder, and nothing ever removes it. The next open there should clear such leftovers once nobody holds them. The save test also has to use the hook's new name, setBeforeCommit.

Today a lock mark is written under a temporary ".~lock.new-" name and then linked to its own name. If the open is killed between those steps, the temporary file stays behind forever. I want ProjectLock::claim to sweep the folder before it makes its own mark. The sweep should remove only the temporary marks whose owner is gone. That means marks nobody holds locked or, where the file system offers no locks, marks whose ProcessMark says the process can no longer be running. It must also check that the path still names the file it locked, so it never unlinks a mark another copy just made. The prefix should live in one place so the writer and the sweeper cannot drift apart. The file-format comment should say that leftovers are removed.

In this test, the hook that ProjectDocument runs just before its final save step is probably being renamed from setBeforeSwap to setBeforeCommit. Both the install call and the reset to nullptr need the new name. The test's purpose stays the same: files written into the folder right before that step must survive saveOver, and no alerts may appear. A separate test should show that a stale temporary mark is removed on open while a held one stays.